The plugin samples the host's input texture on unit 0 with whatever sampling state the host leaves there. Filtering and wrapping at the edges can therefore change from host to host. The plugin should own how its input is sampled for the whole frame, so the output looks the same under every host.

Today ProcessOpenGL binds the shader, sends the default uniforms and params, and draws with quad. It never sets how unit 0 is sampled. Whatever sampler object or texture parameters the host has there decide the filtering and wrap behaviour when our passes read the input. I want a sampler object that the plugin owns. It gets created in InitGL alongside quad, so if it fails to initialise the existing DeInitGL-and-FF_FAIL path runs. It gets released in DeInitGL, and it is part of the IsReady guard at the top of ProcessOpenGL.

I prefer a sampler object bound with a scoped binding over setting texture parameters on the host's texture. A sampler leaves the host's texture state untouched, and the scope unbinds it when ProcessOpenGL returns. I create the binding before the shader binding so it covers every pass in the frame, not only one draw. The header comment should say it stays bound on unit 0 for the whole frame. One edge case is a failed InitGL partway through, so Release has to cope with a sampler that was never created. I still need to check which filter and wrap settings InputSampler picks. A test should show the output stays the same when the host leaves different sampling state on unit 0, and that unit 0 is left unbound afterwards.